The LLP version of the TM01 form (LL TM01) prints the WebFiling lines on page one: "You can use the WebFiling service to file this form online." and the link line below it. That form has no WebFiling lines, so the rendered page does not match it. The company version should keep those lines.

Today `build` calls `guidance` on the first page for both the company and the LLP variant. `guidance` always writes the two WebFiling text lines before the grey tick and the "What this form is for" column. Nothing in the call can switch them off. Since `build` already knows `llp`, the simplest fix is to let `guidance` take a flag that suppresses the WebFiling text and pass `!llp`.

I give the flag a default of true in the header so other callers of `guidance` keep printing the lines without edits. That is safer than adding a separate LLP-only helper, which would duplicate the column layout. The columns keep their fixed y positions, so no other layout shifts when the lines are dropped. That leaves the space above them empty, which I believe matches the form. The header comment still describes the WebFiling lines as always present and is worth adjusting. A test should render both variants and check that the WebFiling text appears only for the company form, while the tick and cross columns appear in both.